When the uninstaller clears the product folder, it can only end running processes whose image names it is given explicitly. Any other program still running from inside the install folder, whatever its name, keeps its files locked, so the folder cannot be fully removed. The uninstaller needs a way to end every process whose image lies inside a given folder, apart from itself, while still leaving same-named processes elsewhere on the system alone. That way, uninstalling reliably empties the product folder.

Today TerminateProcessesInFolder walks a process snapshot and skips pid 0 and the current process. It compares each entry's szExeFile case-insensitively against a list of image names. If the name matches, it queries the full image path and ends the process only if IsPathInsideFolder accepts that path. The folder check, the exclusion of ourselves and the termination with exitCode are all what I want for the uninstaller. The only problem is the name filter, which has no "any name" form. Passing every conceivable name is not workable, because the uninstaller does not know what helper executables the product folder holds.

Rather than copy the snapshot loop into a second function, I'll pull the loop into an internal helper in an anonymous namespace. The helper takes a std::function predicate over the exe name. TerminateProcessesInFolder becomes a thin wrapper whose lambda does the same _wcsicmp match against imageNames. A new TerminateAllProcessesInFolder passes a predicate that always returns true. That keeps one copy of the path check and the counting of ended processes, and the existing callers see no change. The header needs the new declaration, with a comment that it ends every process but this one under the folder. The source file probably needs <functional> included. I should check that.

Edge cases: the current process must never be ended, because the uninstaller itself may run from inside the folder. The pid-0 skip stays. Processes whose image path cannot be queried fail the folder check and are left alone, as before. A test should start a program from the install folder under an arbitrary name, run the uninstaller, and check that no process remains under that folder. The new process-listing helper in the test utilities probably serves for this. It should also confirm that an outside process with the same name survives.